Reading metadata from HEIF files can crash when a metadata block has no type. Constructing a std::string from a null pointer is undefined behavior. Such blocks should be skipped quietly so that the Exif and XMP in the rest of the file are still read.

In Read_heif_items, I loop over the IDs returned by heif_image_handle_get_list_of_metadata_block_IDs, which asks for at most 16. For each ID I build a std::string straight from heif_image_handle_get_metadata_type. If that call returns null, the std::string constructor is undefined behavior and usually segfaults. The content type is already null-checked before it is compared against "application/rdf+xml", but the item type is not, so one odd block can bring down the whole read.

The fix is to hold the result as a const char* first and fall back to an empty string when it is null. That keeps the later comparisons against "Exif" and "mime" unchanged. An empty type matches neither, so the block hits the existing continue and is skipped. This costs less than adding a separate early-continue branch. A test should feed a HEIF file with a metadata block whose type comes back null and check that reading finishes and still extracts any valid Exif or XMP.